On X11 the pop-up menu has two problems. First, a quick double-click on a pop-up-style menu opens it, and the second click lands on whichever entry now sits under the pointer, usually the first one, and selects it. The user never meant to choose anything. Second, Escape does nothing while the menu is open. The menu only holds the pointer, so the key goes to whichever window has the focus, and only a click outside closes the menu. A double-click should leave the menu open with nothing chosen, and Escape should close it without a choice.

X11PopupMenu creates an override-redirect window, grabs only the pointer, and listens for exposure, button, motion and leave events. In handleEvent, a press inside the window sets pressedInside, and a later release can then choose the entry under the pointer. A press outside dismisses the menu. The frame opens the menu on the first press of a click. The second press of a double-click therefore counts as a fresh press inside, and its release chooses an entry. No key events ever reach the menu window, because it neither selects them nor holds the keyboard.

For the double-click, I want the menu to recognise presses that are still part of the gesture that opened it. The frame knows the server time of the press that opened the menu. I'll pass a deadline, quietUntil, into the constructor, set to that press time plus the double-click interval. It defaults to CurrentTime, meaning no quiet period, so other callers stay unchanged. A press whose xbutton.time falls before the deadline is ignored and does not set pressedInside. I compare the time difference as a signed 32-bit value so the check still holds when server time wraps. I also skip the check once the pointer has travelled. A user who drags to an entry means it, and a drag already chooses on release without needing pressedInside. I considered ignoring the first press after opening no matter when it comes, but a deliberate later click would then be swallowed. A time window matches what the user actually did.

For Escape, I'll add KeyPressMask and call XGrabKeyboard next to the pointer grab. The grab makes the key reach the menu whatever window has the focus. The grab can fail, for example when another client holds the keyboard, so I record whether it succeeded and ungrab in the destructor only in that case. A KeyPress is looked up with XLookupKeysym at index 0 and dismisses the menu when it is XK_Escape. Any other key does nothing. Some hosts deliver keys through their own path, so CFrame::onKeyDown should also close an open menu on VKEY_ESCAPE with closePopupMenu(-1). The header comment also needs updating to mention the keyboard grab and Escape.

The test should open a pop-up-style menu with its first entry under the pointer, then press, release, press and release again. It should check that the listener received no value, that the current entry is unchanged, and that the menu is still open. Then it taps Escape and checks that the menu closes, still with no choice made.